Log lines today carry outside text exactly as received. A message containing CR or LF can therefore start what looks like a separate, forged log line. A very large received message also fills the log. Every finished line should have control characters visibly escaped, and outside text quoted in logs should be bounded in size, with its original length noted.

Right now the logger destructor hands stream_.str() straight to the handler. Whatever a caller streamed, including a websocket message's raw text, reaches the log verbatim, embedded newlines included. I want the fix in one place, so I escape in the destructor rather than asking each call site to remember. I map \r, \n and \t to readable escapes, and map everything else below 0x20, plus DEL, to \xNN. Bytes at or above 0x80 pass through so UTF-8 stays readable. Callers that compose with safeFormat need no change.

Length is a separate concern and depends on context, so it is an opt-in helper with a default of 300 bytes. The websocket message logging, which redacts tokens, will wrap its results in it. The cut must not split a UTF-8 sequence, so I step back over continuation bytes before cutting. When the text was longer, I append "...(N bytes)". Tests should cover an injected newline coming out as \n on one line, DEL and NUL showing as hex, and a multibyte character at the cut point staying whole.